The program's wiring (import chooser and runner, the import, powder and pattern dialogs, the diffraction canvas, pattern export and print routines, and the main-window hooks) cannot be set up from one call. A test that opens every window and dialog at its default size therefore cannot reproduce the real program's setup. I want one call that wires everything exactly as the program does, so tests and the application cannot drift apart.

This file already has installmainhooks, which fills the global MainHooks, and the ownpattern helper. The other program hooks are probably assigned somewhere in application startup: importchooser and importrunner, the import and powder dialog registrations, registerpatterns, installdccanvas, and the patternhooks entries for postscript, raster, metafile, printgraph and printout. A layout test fixture would have to copy that list to get a working program, and a copy goes stale as soon as someone adds a hook. The cleaner fix is one function here, installprogramhooks, that sets all of them and then calls installmainhooks. Application startup and the fixture's SetUp can then both call it. importchooser needs a plain function that takes a parent window and returns an int, so I wrap a stack-local Cbutimport and its Run in a small chooseimport helper in the anonymous namespace. importrunner simply points at runimport.

Several other changes go with this. installprogramhooks has to be declared in a header the test can include. The startup code should call it in place of its own assignments, which is worth checking. The fixture runs SetUp before every test, so the register functions are called repeatedly, and I still need to confirm that they tolerate that. The layout test should open each dialog through LiveDialog and assert both that layoutfaults is empty and that a dialog actually opened, since an unset hook would otherwise pass silently.